If TMPDIR names a folder that does not exist, the program reads that as no temporary folder at all. The browser's profile, and the file holding the browser's cookies for a later download, then end up in whatever folder is current. A rendered listing should fail with a clear reason, leaving the current folder and the server untouched. A download from the window after a rendered listing should say that the browser's cookies could not be kept, and then go ahead with only the cookies from the setting's file. It should still end with "Done." and still send the page as Referer.

The rendered path asks for a temporary location in two places. One is when the Chromium profile is made. The other is when the browser's cookies are written out, through HeldCookies, so our own download requests can carry them. Both rely on the default temporary folder. When TMPDIR points at a missing folder, QDir::tempPath() comes back empty. A name built on an empty folder is relative, so the profile or the cookie file lands in the current folder. Nothing complains, and the user's working directory gains files it should not have.

On the browser side, I make ChromiumProcess::start check tempPath() first. If it is empty, start fails, naming TMPDIR in the message, and builds the profile under that folder only when the check passes. For the held cookies I want the same check made once by the caller, so HeldCookies will take the folder explicitly instead of picking one inside its own constructor. The caller then decides what to do when the folder is missing. For a download that only means losing the browser's cookies, the run should go on with a warning rather than stop. I could have let the QTemporaryFile inside HeldCookies fail on its own. But with an empty path it does not fail; it quietly writes relative to the current folder, and that is the very thing I am fixing.

In this window test, the data used a bool, thenClassic, for the one thing that happens between listing and download. A third case turns that into more than two states. I am replacing the column with a QString, before. It is empty for the plain rows, "classic" for the later classic listing, and "no temporary folder" for the new row. The existing rows keep their expectations and only swap false or true for the empty string or "classic". A Qt::StringLiterals using-directive keeps the u""_s comparisons short.

The new row has to break TMPDIR after the rendered listing but before the download. Otherwise the listing itself would already fail on the profile. So I set TMPDIR to a "gone" path inside the test's temporary folder right after the listing, and count the boxes after that. After the download I look only at the boxes shown since then. In this row there must be exactly two: one containing "could not be kept", then "Done.". In the other rows I still only insist that the last box is "Done.". The existing checks still apply: the request must carry just sid=abc from the setting's file, without fromscript=1 or secret=2, and the Referer is still "/". That pins down that the fallback really drops the browser's cookies instead of sneaking them in from elsewhere. I still need to check whether the fixture restores TMPDIR between rows and tests.

The command line needs its own test, aMissingTemporaryFolderIsAReason. It runs a rendered list with TMPDIR pointing at a missing folder and expects exit code 1 and "does not exist" on stderr. It also checks that the working directory stays empty and that the server sees no requests.

One edge is that the window download still goes through when the cookie file cannot be made. I must check that nothing later dereferences a HeldCookies that was never created, and that the path handed to the request code is simply left out. It also needs a look whether other callers build HeldCookies and now need to pass a folder.